The centre search without a direct beam gives wrong results when opposite strips fail to match. If either strip of a pair has no peaks, or no peak pairs within reach, that coordinate comes back as 0 and the centre jumps to the corner. If the best shift pairs each ring with its neighbour in the other strip, which happens on tilted detectors, the coordinate is silently wrong. In both cases the round should keep the coordinate it started with and log why it was kept, so users can see and trust what happened.

Today `FindCenterNoDirect` measures the four strips and hands the lists to `match_opposite_sides`. That function calls `corrected` once per pair. `corrected` takes `best_shift`, pairs every reference peak with its nearest opposite peak closer than `kCentreMatch`, and averages `C + (opp - ref) / 2` over those pairs. If nothing pairs, it returns 0.0. The caller copies both values straight into `NewX` and `NewY`, so a failed side moves the centre to 0. Nothing records why this happened.

There are two distinct failures. The first is the empty case: either strip has no peaks, or no pair falls within reach at the best shift. The second is subtler. The best shift can line up ring k of one strip with ring k+1 of the other. Every pair then looks valid, and the averaged coordinate is off by about half a ring spacing. I can recognise this from the geometry. Both strips should see the same rings on either side of the true centre, so a strip peak that lies nearer the centre than every matched peak of that strip, yet pairs with nothing, means the pairing skipped a ring. Checking the reference strip first and the opposite strip only when the reference has no such peak gives one reported peak. It also leaves the log free of ambiguity.

Rather than have `corrected` return a sentinel, I want it to explain itself. I'll split the pairing out into `pairs_at`, which returns the matched indices. A new public `match_side` then returns a `SideResult` holding the outcome (`kNoPeaks`, `kNoPair`, `kNeighbourRings` or `kMatched`), the shift it used, the value, and the left-out peak with the strip it came from. `kNoPair` has to be the default in the header, because `match_side` returns early on zero pairs without setting the outcome. Note that the shift is computed before that early return, so a no-pair result still carries its shift. Both `SideMatch` and `SideResult` need declaring next to `match_opposite_sides`.

I'll leave `match_opposite_sides` returning `value`, which stays 0 for any unmatched side, so its existing callers and tests keep their meaning. The policy change belongs in the round itself. `matched_or_kept` returns the matched value. Otherwise it returns C unchanged and logs a line built by `unmatched_reason`. That line names the empty strip or strips, the unmatched pair of strips, or the shift and the left-out peak position. It ends with the coordinate that stays, formatted through `Format`. For Y, I log `shown_y(p.Y0)`, probably the value as the user sees it, while still returning the raw `p.Y0`.

There are some edge cases. An extra outer ring in only one strip must not trip the neighbour check, because it lies beyond the matched peaks, not inside them. A large true offset, such as 20 pixels each way, must still pair every ring with itself and count as matched. The minimum over matched peaks uses `matched[0]` as a seed, which is fine because `inner_unpaired` is only reached after the zero-pair return.

The tests need to pin down `match_side` on a table of cases. Small and large symmetric offsets should match with the expected value and shift. An outer ring present in one strip only should still match. An empty top or an empty bottom should give `kNoPeaks`. Far-apart single peaks should give `kNoPair` with shift -100. Neighbour pairings in both directions should give `kNeighbourRings` with the left-out peak at 70. The zero-shift tilted-detector pattern should report 240.8. Every case should also check that `match_opposite_sides` agrees on the value. The existing round test that expected 0 should now expect both coordinates to keep their values, and it needs renaming to match.